The end-to-end tests for embedding a terminal session in another terminal's view leave two things a user does untested. The first is dragging the grip in the corner of an in-place session to resize its site in the view. The second is changing the session's toolbar through its Application Properties while the session is active in place. Either could regress silently. A broken grip leaves the object stuck at one size. A stale merged bar leaves the container showing buttons the session no longer has. The tests should exercise both with real X input and confirm that the container reflects the result.

Today the embedded-session test inserts a terminal session through Edit > Insert New Object. It checks that the session's windows are not owned inside the container and then saves through the container's File menu while the session is active. The toolbar test only looks at the in-place toolbar, takes a screenshot, and closes the item. Neither test touches the resize grip. Neither test changes the session's configuration from inside its own UI and watches the container's merged copy of the bar update.

For the grip I want a shared helper, DragServerGrip. The rules-editor in-place test needs the same drag, so the helper belongs with the other in-place support functions and not inline here. It reads the item's site rect and converts the middle of the grip, half of COleResizeBar::kGripSize in from the corner, to screen coordinates. It then presses with xdotool, moves in a few synced steps the way a hand would, releases, and waits until the site's width and height are within a couple of pixels of the requested size. I considered driving the resize through the item's API, but that would skip the grip's own mouse handling, which is exactly what needs coverage. In this test I place the drag right after the ownership check and before the save. The saved object then comes from a session that has just been resized and still has to round-trip correctly. A negative delta makes the site smaller, so the target stays inside the view.

For the toolbar I click the merged bar's "Application Properties" button, which I find by its enabled state and tooltip. Then I wait for the window with that exact title. The dialog is a separate top-level window, so I reach its page tab by a window-relative mouse position and drive the rest with keys. The keys are Tab and Home to land on the tree's first entry, then the Remove accelerator, then alt+t to the title field and Return from there for OK. This is brittle against layout changes, but it is real input, which is the point of the suite. If the dialog never opens I count a failure and skip the rest, so nothing else hangs.

The test should pin down several things. Merged bar 1 is visible and holds exactly one button, with a picture and the tooltip "Look up". The container's frame is enabled again afterwards, meaning the modal dialog really ended. A failure to close is only reported and not counted, because the bar check that follows still catches a real break. A screenshot after each step gives the visual record. The file's header comment also needs to mention the grip, since it describes the scenario.